The reverb and the delay each carry their own left and right output high-pass filters. Each effect repeats the same cutoff mapping, the same reset and fade-clearing steps, and the same state registration, line for line. Any fix or tweak to the cutoff has to be made twice and can drift between the two effects. The reverb's member names also read poorly: "wet", "wet1/wet2", "damp2" and "stores" do not say what they hold. I want one stereo high-pass used by both effects, and clearer names in the reverb. The sound must stay exactly the same.

Today both effects hold two fx::StateVariableFilter members, filterL_ and filterR_. Each one registers both filters' stateData() as regions. Each maps the kCutoff parameter through v⁴ and passes the result, cast to double, to both filters' setCoefficient. Both call clearAll on reset and check filterL_.active() to decide whether to filter. The reverb wraps the two highPass calls in a small applyOutputFilters helper. The delay writes them inline, with an if/else that also applies the wet gain. The logic is the same in both, only laid out differently, and the delay seeds its filters with a coefficient of 0.89.

The cleanest fix is a stereo wrapper in the fx code that owns both channels. It needs setCutoff(v), which holds the quartic mapping once, plus process(left, right) working in place on floats, active(), clearAll(), clearState(), and channel(c) for registration. I'd rather not add a free helper function that takes two filter references: that would still leave every effect declaring, registering and clearing two filters by hand. Exposing channel(c) keeps registerRegion unchanged, so each effect loops over two channels instead of naming them. In the delay the member becomes a single StereoHighPass seeded with the same 0.89, so its starting state does not change. The reverb's header declaration probably needs the same swap, and I need to check what value it seeds its filters with now so that value carries over unchanged.

The delay needs care. It filters only when not kWetOnly. The feedback writes into lineL/lineR must keep using the raw dl/dr, not the filtered echo, which the existing comment spells out. I'll copy dl/dr into el/er, filter those in place when active, and then multiply by wet. The arithmetic matches the old order of filtering first and scaling second, as long as process casts the double result back to float the same way highPass did.

In the reverb, the fade-in path in process clears the comb stores and calls clearState on both filters, not clearAll. That difference matters: it wipes the history but keeps the coefficient. The wrapper has to offer both, and the reverb has to call clearState there and clearAll only in reset. active() should report the same thing filterL_.active() did. Both channels always get the same coefficient, so checking one channel is enough.

While I'm in the reverb, I'll rename the members to say what they are. wet_ is the strength parameter scaled by three, so it becomes strength_. wet1_ and wet2_ are the same-side and cross-feed gains, so they become wetSame_ and wetCross_. damp2_ is one minus damp, so it becomes undamped_. stores_ holds the comb filters' one-pole low-pass state, so it becomes combLowPass_. These are pure renames, and the region registration for the comb state must follow the new name. runChannel's local aliases can stay as they are.

A test should render both effects before and after across several cutoff values, including zero and full, in both wet-only and mixed modes, and expect sample-identical output. It should also check that reset and the fade-from-silence path leave the filter history at zero while keeping the cutoff, and that the filter's registered state regions still cover both channels' full stateBytes().